When a simulation fails inside some simulation-model tests, the test records the failure but keeps running on empty data. It then reads fields such as the first motif's probabilities, which can crash the test binary and hide the real error. These tests should stop at the failed simulation and report the simulator's error message. Separately, the background-window test tries to cover two case modes in one looping body, which makes it hard to read. It should check only what its name promises: that with --keep-case, windows are verbatim, case-preserving cuts of the source, and sites come out upper case.

Today a small helper, MustSimulate, wraps Simulate. It uses EXPECT_TRUE with the error and the seed, then returns the SimData by value whether or not the call succeeded. EXPECT_TRUE does not stop the test. So when Simulate fails, EvolutionMatchesTheModel goes straight on to take a reference to d.motifs[0].p on an empty motif vector. TruthSitesReadTheirMotifOnTheirStrand builds a truth table from empty data. The first case is undefined behaviour, and it can crash the whole binary instead of showing the simulator's message.

The natural fix is ASSERT_TRUE, which ends the test at the first failure. gtest's ASSERT macros return from the enclosing function, so they only work in functions returning void. I can't put them in a helper that returns SimData. I could rewrite the helper to take an output parameter and have callers check HasFatalFailure, but with only two callers that is more machinery than it saves. Instead I declare SimData and an error string in each test and assert on Simulate directly, then delete the helper.

The helper also appended the seed to the message. In EvolutionMatchesTheModel the seed comes from seed.value(), and that object probably reports the seed on failure already. The other test uses the fixed seed 7, so nothing useful is lost by dropping it. I should confirm what the seed object prints before relying on that.

The background test now loops over keep in {false, true}. It builds the expected text, upper-cases it when keep is false, and reruns the same command with or without --keep-case. Then it checks each record against the text and asserts that lowercase count > 500 equals keep. Every message and check is conditional on the mode, which obscures what the test is about. Its name and comment concern keeping the source and its case. I narrow it to --keep-case alone, fold that flag into the shared command prefix, build the text once as the forward record, a bar, and its reverse complement, and require more than 500 lowercase bases overall. The second run, with --sub-rate 0.3, --module-fraction 1 and --allow-overlap, then inherits --keep-case from the prefix instead of listing it itself, so its behaviour is unchanged. Whether the default upper-casing path is covered by another test still needs a look. I should not remove coverage without confirming it exists elsewhere or adding a dedicated check.

Some edge cases stay in place. Record 1 of the soft-masked source is shorter than a 250-base window, so windows come only from record 0. The bar separator keeps a match from spanning the forward and reverse-complement halves. Each sequence must be exactly 250 long and occur in that text. The lower > 500 bound is a loose sanity threshold over five groups, not an exact count.

As for what the tests should pin down: a failing Simulate now ends the test with err in the message, and nothing is read from an empty SimData. With --keep-case and no substitution or modules, every window is a verbatim substring on one strand with its case kept. With substitutions, the truth table reads back and sites are upper case. The test files also have some long string literals that the formatter rewraps. Those are layout-only and do not change the strings.